The height at which point objects stand above the ground is written separately in several places. The VRML writer and the X3D writer each hard-code " 0.03 ", and the view and the node list each keep their own 0.03. Nothing keeps these copies in step, so a change to one would make the exported worlds and the on-screen view disagree. There should be one definition that all of them follow.

Right now `ObjectNodeWriter::writePointHeader` puts the literal " 0.03 " between the x and z of a point object's translation. The X3D writer does the same thing on its own. The node list and the view code each define a private `constexpr double kPointLift = 0.03`. That makes four copies of one value in two forms, a text fragment and a double. The view only matches the exported world as long as nobody edits a single copy.

The world's looks header already holds shared text constants such as the viewpoint, so I'll put the lift there as a string_view, " 0.03 ", including the spaces that the writers need. Both writers then insert it exactly as they insert the text now. The numeric side reads the same text once through `numberOf` and caches the result in `pointLift()`. That way the double cannot drift from what gets exported. Keeping the spaces inside the constant is a little awkward, but it keeps the output byte-for-byte identical, since this writer's call to `line` concatenates fragments as given. A test should check that the VRML and X3D output is unchanged and that `pointLift()` equals 0.03.